Several dialogs each carry their own copy of the code that reads a typed number out of a text box. Some also repeat box creation or the OK/Cancel buttons. A fix to how a dialog reads numbers should be made once and hold everywhere, not be repeated in each file.

In the number-adding edit dialog, the local helper `number` takes a `QLineEdit`, turns its text into a std::string and hands it to `parseNumber`. The options dialogs, the grid-profile dialog, the magnetics dialog and the properties dialog each hold a near-identical copy under names like `read`, `number` or `numberIn`. The shared header for dialog widgets already holds `namedBox`, so that header is the natural home. I'll put `numberIn` there, and every dialog will use it.

I keep the local `number` in this file as a one-line forward to `numberIn`. That leaves its call sites untouched and keeps the change small, instead of renaming every use. The file now needs the dialog-widgets header. I'll also sort the includes, moving `model/ground.h` into order. Behaviour should not change: the same text goes to `parseNumber`. A test can check that an empty box, or text that is not a number, still gives no value, and that a valid number reads back as before.